The on-screen section view leaves out things that the printed picture already shows. Water bodies carry only "Operating" or "Flood", with no level. Applied-force arrows show a bare number with no unit. Drains, the drainage gallery and post-tension cables do not appear at all.

An engineer checking a model on screen should see the same information as on paper. That means each water label gives its elevation with the model's length unit (m or ft), and each force label gives its force unit (kN or kip). Drain, gallery and cables should sit where the printed picture puts them, running down to the bottom of the picture, in both unit systems.

Today `addWater` uses a plain `const char*` caption, "Flood" or "Operating", as the whole label text. `forceArrow` formats each non-zero component with "%8.2f", trims the leading blanks and stops there, so no unit is attached. `scenicLayout` lays out the section, lift joints, masses and forces but has nothing for drains or post-tension cables. The vector picture does draw them in `drawDrainsAndCables`, using its own inline rules: a 2 by 2.5 or 6 by 8 gallery depending on units, a drain top at the gallery or at `highestDrainedElevation`, and a slanted cable from a tangent of `postTensionAngle`.

I don't want to copy those rules into the pixel layout a third time, since the chart layout needs them too. They move into a shared `drainsAndCables(model)` that returns an optional drain and an optional gallery as model-space points, plus a list of downward cable lines. Each line carries its top point and an `upstreamPerDrop` slope. The vector picture and the chart both switch to it, so all three views agree by construction.

In this file, `addDrainsAndCables` turns the drain and each cable into a pixel segment from its top down to `frame.height`. The picture uses one scale in both directions, so a slope expressed as run per drop carries over unchanged in pixels. The bottom x is therefore the top x minus `upstreamPerDrop` times the remaining pixel drop, rounded with `nint`. The gallery becomes a four-corner polygon built from its lower-upstream and upper-downstream corners. I call it right after the lift joints so masses and forces still come later in the layout. `ScenicLayout` needs new members for the optional drain pair, the gallery polygon and the cable list. Whatever paints the scenic layout also has to draw them, and that still needs a look.

For the labels, I pull the format-then-trim step into a small `trimmedValue` helper so that forces and levels use it alike. Water labels become caption, the level formatted with "%.3f", and `unitLabel(UnitKind::length, imperial)`. To make the string concatenation natural, the caption becomes a `std::string`, and a small lambda builds the label for the upstream and downstream sides separately. `forceArrow` gains an `imperial` parameter and appends `unitLabel(UnitKind::force, imperial)`. Its only caller passes `model.imperialUnits`. I use the model's unit flag, not a global setting, because the layout is a pure function of the model and the tests build models directly.

Edge cases: a zero post-tension force should yield no cable. That decision lives in the shared function; the old picture code tested `postTensionForce > 0` and `postTensionForce2 > 0`, and the shared version should keep that. A drain reaching up to `highestDrainedElevation` when `drainAboveGallery` is set must still start at that elevation. A vertical cable has a zero slope, so its bottom keeps the top's column. Force components of zero are still skipped, so a label with a unit never appears for an absent component.

Tests must pin down the exact strings. The existing water and force expectations become "Operating 15.000 m" and "1500.00 kN" and similar. An imperial model should give "Operating 15.000 ft" and "12.50 kip". For the drawings, I test both metres with the drain starting at the gallery and feet with the drain reaching the highest drained elevation. Each case checks that the drain runs straight down to row 600 and that the gallery corners match `toPixel` of the unit-dependent half-width and height. A 45-degree cable should move one pixel upstream for each pixel it drops, and the vertical crest cable should keep its column.